Replacing a run's outputs today means passing the outputs in one list and their contents in a second list. The two lists have to line up by position, and nothing holds them together except an assertion that their lengths match. The bulletin maker works this out by hand. It assumes monochrome and colour come first and the optional JSON and web page follow in a fixed order. A slip in that order would write one file's contents into another. I want each output to carry its own contents, so they can never be paired wrongly.

At the moment `replaceOutputs` comes in two forms. One takes a vector of `OutputPlan` and the other a vector of `OutputTarget`, and each also takes a separate vector of `std::string_view` contents. The inner form pairs them by index and checks with `assert(plans.size() == contents.size())`, which does nothing in a release build. The bulletin maker builds `contents` as monochrome and colour, then appends JSON and HTML depending on `settings.json` and `settings.html`. That only lines up with `prepared.outputs` because `prepare` happens to add outputs in the same order under the same conditions. Two places have to agree, and the type system says nothing about it.

The cleaner shape is to join each output with its contents in one value. I plan a `Replacement` holding an `OutputPlan` and a `std::string`, and a `NewContents` holding an `OutputTarget` and a `std::string` for the form that still has to plan. The contents become owned strings rather than views. The caller already builds its contents as fresh strings: the bulletin pair, `pageJson` and `pageHtml`. Owning them removes any question of a view outliving what it points to. Copying the bulletins into each record costs little. I considered keeping the two lists and throwing a FileError when the lengths differ, but that still leaves order mismatches unnoticed. The count was never the real risk; the order is.

In the bulletin maker, each `Output` should record what it holds. I add a `Format` tag and a small `render` that turns a format, the page and the bulletin pair into bytes. The loop over `prepared.outputs` then builds each replacement from its own plan and its own rendered contents, instead of relying on a parallel `extra` vector. `prepare` passes the format to its `add` lambda along with the label. The rest of `replaceOutputs` stays as it is: `outs[i].plan` points into the replacement and `outs[i].contents` views the owned string. The replacements vector has to outlive `outs`, which it does because the caller owns it. `outs` is still sized once and never resized.

Edge cases stay as before. Two replacements for the same path should still leave the last one whole, and outputs are still written in the order given, which the header comment should now say. An empty list stays possible, now without any length to check. A FIFO output pairs its bytes the same way as any other. Whether other callers of either overload exist still needs a look across the project; each one has to move to the paired form.

The tests mainly need their calls rewritten to the paired literal form, including the `replaceWith` helper, which now wraps a single path with its bytes. Their assertions already pin what matters. The two-outputs-for-one-path test should still end with "colour". The failing-call sweep should still leave a whole set and name the file that failed. The FIFO test should still write "new" and the 300,000-byte payload to their intended destinations. Together these show that contents follow their own output.